This settings header has two loose ends. The comment describing ParseWhole sits above Trim, so it reads as if it documented the wrong function. There is also a segment count constant, kSegments, that appears to be unused. Please put the documentation where it belongs and drop the dead declaration, so readers of the settings helpers are not misled.

Right now the comment "A whole number in plain decimal (sign and blanks around it allowed) that fits 32 bits." sits directly above Trim's own comment. Trim therefore carries two stacked comments, and ParseWhole has none. Anyone skimming the header could believe Trim parses numbers. The fix is to move that sentence down so it sits right above ParseWhole's declaration. I considered merging the two comments or rewording them, but each one already describes its own function correctly, so moving the line is the smallest honest correction.

Separately, kSegments = 6 sits beside kRecentFiles. I believe nothing still relies on it, but before deleting it I need to search the project for any use of kSegments, or the build will break. Nothing here changes behaviour, and kRecentFiles and the other declarations stay exactly as they are. The only check needed is that everything still compiles. No new test is required.